The wireless displays each decide for themselves where their text goes. They are handed the command text, which they re-parse for "> file" and "| command". They keep their own copy of the store iterate. The whole-configuration listing has to build a fake "conf interface wlan 2.4GHz" command, plus the redirect tail, just to steer them.

I want one owner per command: the handler decides whether output goes to the terminal or to the named file, and it runs the "|" command line once the listing is complete. The displays should only write to the stream they are given, and all displays should read a subtree the same way.

Today the wireless file keeps a private Output class. Its first word decides things: a text beginning with "conf" means the whole-configuration listing owns the stream; otherwise it calls show::open_redirect on the command and later show::finish_redirect. show_configuration therefore opens its own redirect and then builds a string "conf interface wlan 2.4GHz " with the ">" tail appended. It passes that string to show_wlan_info, which reads the fourth word to check the band. Every helper below it except show_trusted_mac (show_wlan_security, show_wlan_repeater_security, the wmm lines, show_current_wlan_setting) takes a command string it ignores. Each one also starts with "out = out ? out : stdout". The file also carries wlan::list_entries, a second copy of the prefetch-or-iterate read that turns a refused request into the error text "0".

The cause is that the destination of the text is decided in two places, and the only channel between them is the command string. I want the handler to construct a show::Listing from cmd and pass listing.out() down, then call finish() only when the listing is whole. The shared header can then document that a listing is owned by the command's handler, so I can drop Output, open_redirect, finish_redirect and Redirect.

I prefer this over keeping Output and teaching it more prefixes. The prefix trick is exactly what forces show_configuration to forge a command. Threading a FILE* is simpler, and the displays then have no reason to look at cmd at all. For the same reason, show_wlan_info becomes "bool show_wlan_info(FILE*)". It returns false when the wlan0 iterate fails, and the caller then skips finish(). That keeps the old abandon behaviour: the file is closed but no "|" command runs on a partial listing. show_configuration ignores that result and carries on with vlan, dhcp and snmp, as it did before.

Reads move to show::iterate_subtree, which returns a Subtree with ok, err and rows. radio_rows, fill_rows, show_wmm_line and show_trusted_mac iterate rows as key and value pairs. The overloaded names show_wlan_wmm_ap and show_wlan_wmm_station, which took (cmd, radio, category, out), become show_wmm_ap_line and show_wmm_station_line taking only (category, out). That leaves the one-argument handler names free, and those now pass stdout explicitly. The callers in the security file, the configuration handler and the display headers all change signature together. Any other caller of these functions or of list_entries still needs a look.

Edge cases matter here. The fourth-word "2.4GHz" check disappears from show_wlan_info, so I need to confirm the command parser only routes that band to show_wlan. Otherwise another band word would now print the 2.4GHz block. The repeater error path appends a newline after checking t.err.back(), so iterate_subtree must keep giving a non-empty error for a request refused before sending, as list_entries did with "0"; I should check that. Because no display normalises a null stream any more, every caller must pass a real FILE*.

Tests should pin down several things. "show wlan > f | cmd" writes the whole block to f, runs cmd once, and quotes the path as a single word. A failed wlan0 read leaves the file closed without running the command. The configuration listing puts the wireless section in the same file as the other sections, and runs "|" once at the end. The wmm handlers still print four lines each to the terminal. A store refusal still reaches report_error with the same text as before.